Paging through a book that has one huge paragraph is very slow. Today every page that falls inside such a paragraph reads and decodes the whole paragraph again and finds its hyphenation points again. Turning a page inside a paragraph of megabytes should stay quick.

Right now formatForward and collectBackward each call m_book.getParagraph into m_paragraph for every paragraph they lay out. When a single paragraph spans many pages, each page fetches the same paragraph again from the start. I want to keep the paragraph fetched last and skip the fetch when the same body and index are asked for again. The Paragraph object is already reused, so keeping it costs nothing new. A broader cache keyed by position would also work, but one slot fits the paging pattern and keeps memory small.

Going back also needs care. collectBackward cuts m_paragraph.length down to q.offset, so a paragraph I reuse must get its full length back. That means I store the length along with the body and index. The copy I keep can go stale on a reload or when a different dictionary is attached, so Book gets a contentVersion that attachDictionary bumps, and I compare it on reuse. Whether a reload bumps it too still needs a look. The index starts at -1, and reuse applies only when the index is 0 or more, so a fresh formatter always fetches. A test should page forward and then back through one long paragraph and check that the lines match. It should also swap dictionaries between two pages and check that the new text appears.